Displaying a picture always runs it through the flatten-over-black step before stretching it to the buffer. That costs a full extra copy even for ordinary photos with no transparency. Fully opaque pictures should skip that work. Pictures with transparency should still render exactly as they do today.

Right now drawPicture decodes the file and always passes the result of platform::flattenOverBlack into platform::stretch. The flattening exists so that colours from transparent pixels don't bleed into their neighbours during scaling. When every alpha byte is already 255, though, flattening over black probably leaves the pixels unchanged. In that case it only allocates and copies a whole image for nothing. Most photos fall into that case. I'll add a local helper in the anonymous namespace that walks picture.rgba from index 3 in steps of 4 and returns false on the first alpha that isn't 255. drawPicture then stretches the decoded bitmap directly when the helper says it is opaque, and flattens first only otherwise. I'd rather keep this check at the call site than change flattenOverBlack, whose contract elsewhere I'd need to check. The comment should say the same thing.

The scan exits early on the first transparent pixel, so its cost is small next to a copy. An empty bitmap counts as opaque, which is harmless. I'm assuming stretch accepts a const Bitmap reference as well as a temporary; I need to confirm that. Tests should pin down two things. An opaque image should produce the same output as before. An image with a partly transparent pixel should still come out flattened over black, with no colour bleeding across edges.